While a large cloud is still being refined after it first shows, a Shift + click in the point tool does not respond promptly. The click waits behind a whole refinement pass, and the frame it triggers goes on to draw more points, so the label appears late and the screen seems stuck. Clicks made in this window should be handled straight away. Their label should appear on a frame showing only what is drawn so far, and refinement should resume afterwards until every point in view is drawn. The program window's pick tests should cover this.

Today a still frame that lacks points in view ends, an observer on the render window's end event starts a zero-interval single-shot timer, and that timer calls Render again once the pending events are handled. Every one of those renders is a full refinement pass that draws more of the cloud. Input can slip in between passes, but a press still waits for the pass in progress. The render that input then asks for draws further points too, so a Shift + click made right after a big cloud appears reaches the screen late.

The real fix is in the scene, not here. Refinement should run as short time-bounded slices in idle time, each slice handing control back to the event loop. A frame should be rendered only once a pass is finished. The start of any frame should stop the slices, and they should resume only after that frame has been swapped to the screen. A frame that input asks for then shows what is drawn so far and adds nothing. I prefer this to simply giving the existing timer a longer interval, which would slow refinement without bounding how long a click waits. Hidden or minimised windows keep being skipped, as they are now.

In this file I want a test that drives this through the program window as a user would. It needs a cloud that is still refining when the clicks come. I plan to build a binary PLY with three million random carpet points over a 10 m square, plus four lone targets. Each target sits in a hole where no carpet point lies within 0.75 m horizontally, so a pick near it can only land on it. Four points 10 m out at the corners widen the bounds so the camera placed above the cloud sees the whole carpet. The targets are built from the site centre plus small, probably float-exact offsets and stored as floats, and I compare them within 5 mm. Writing the file in binary keeps the test from spending its time on text parsing. That needs cstring for the byte copies and random for a seeded generator, so the carpet is the same on every run.

The test opens the cloud through the open-cloud command with point coordinates shown. It checks that the first frame drew something, then waits for the drawn count to grow so refinement is known to be under way. For each target it asserts that Refining is still true and that the projected screen position lies inside the widget. It then sends a Shift press and a release. The count drawn after the press must equal the count after the release: the release's frame must not refine. The line set "points" must hold k + 1 points, and the last pick must match the target. A 20 ms wait between clicks lets idle slices run, so later clicks also meet a view mid-refinement.

The edge cases are the assumptions themselves. If the machine refines three million points faster than the clicks arrive, the Refining assertion fails instead of silently testing a still view, which I want to know about. Targets hidden among carpet points would make the coordinate checks meaningless, hence the holes. A press that is queued while a slice runs must still pick the full-precision point, which the coordinate tolerance covers.

Finally, once the clicks stop, refinement must go on by itself. The test waits up to 120 s for Refining to turn false and expects the last frame to have drawn at least the carpet plus the targets. The file's header comment should also mention clicks during refinement. The scene test and the render benchmark probably need matching updates, for frames that add nothing mid-refinement and for timing picks while refining.